Several people working on one shared database of declarations can currently overwrite each other's work. Today a new declaration can get an id that was already handed out: the id of one deleted while a window still holds it, or one whose definition rows outlived the header. Two users saving at the same moment can leave two transfers for one declaration, or link one CIT-ST to two CIT-8s. Existing databases need upgrading so that an id is never given twice, each declaration has at most one transfer and one CIT link, and a save made on a stale copy cannot clobber a newer one.

The schema is built from an ordered list of migrations: declarations, master data, books and book imports, each a vector of steps. `render` turns each step into SQL for the engine profile. It handles tables, added columns, indexes, views and row inserts. Nothing in the current migrations gives DEKLARACJE_NAG a save counter. Nothing remembers the highest id ever handed out. Nothing stops duplicate PRZELEW or DEKLARACJE_NAG_INTER rows. So everything the multi-user work needs from the database has to arrive as a new version 5.

For the header I add an integer WERSJA that every save counts up, so a save can compare it with the value it loaded. I also add a text W_TWORZENIU saying who is creating the header in a window and when. A discard then leaves a header alone while someone else is still creating it. For ids, the obvious way is to keep computing max(id)+1, but deleting the top header lowers that max. So I keep a NUMERACJA table with one row per counter, named 'DEKLARACJE_NAG', holding the highest id given. Its first value is the maximum over DEKLARACJE_NAG, ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK. I use coalesce on each so that empty tables give 0. That covers an orphaned definition with id 12 when no header has that id.

Keeping the mark up to date only in application code would miss inserts from other programs. So an AFTER INSERT trigger raises `ostatni`, and only when the new id is larger. Trigger syntax differs between the engines: SQLite takes an inline body, while PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. None of the existing step types fits, so I add a NativeDef step holding separate statement lists for SQLite and PostgreSQL. `render` then picks the list that matches the profile's engine. The variant in the header gains this type.

Existing data may already break the new uniqueness rules, so the cleanup has to run before the indexes. For transfers I keep the lowest id_przelewu per declaration and set the others' id_deklaracje_nag to 0. They stay as company transfers and nothing is lost. A partial unique index with `id_deklaracje_nag <> 0` lets any number of unlinked transfers coexist. For links, exact duplicates go first, and here the engines differ again: SQLite goes by rowid, PostgreSQL by ctid with a USING self-join. Next, each CIT-ST keeps only its link to the lowest CIT-8 id, and then each CIT-8 keeps only its lowest CIT-ST. After that, two unique IndexDefs hold on ID_DEKLARACJE_NAG_1 and on ID_DEKLARACJE_NAG_2. The order matters, because without the exact-duplicate pass the min comparisons would leave identical rows behind.

Other code has to follow. The link window should repeat its lock and other-link checks inside the write transaction, and the discard command needs a refusal check. That part probably also accepts --force, and the id-allocating procedures probably need to read NUMERACJA, so those want a look.

A test should take a fresh database back to version 4. That means dropping the trigger (and its function on PostgreSQL), the table, the indexes and the two columns, and deleting schema-version rows from 5 up. It then seeds an orphan definition id 12, two transfers on declaration 7 and duplicate and conflicting links, and reopens the database to upgrade it. It should check that the next ids are 13 and, after deleting 13, 14. It should also check that transfer 1 alone stays on declaration 7, that one link remains per side, and that the upgrade reaches `latestVersion()` on both engines.